The crane-sending helper always announces its dispatch with the wrecker's phrase. Mission-specific code, such as mission 21's own orders, needs to send a crane to an object while giving a different phrase. Existing callers must keep the wrecker's phrase unchanged.

Today SendCraneToObject(slot) sends the selected crane to the first approach point of the object it reaches and has it say something as it goes. It then takes the object up there, and it returns 1 when a used vehicle at SelectedIndex was sent. The phrase is fixed inside the function, and the comment does not say which phrase it is. Missions that want to reuse this dispatch with their own announcement have no way to change what is said. They would have to copy the approach-point logic.

I'll add a phrase parameter that defaults to a named constant, kPhraseWrecker = 7. Existing call sites then compile and behave the same, with no churn. This is preferable to a second overload that duplicates the body. The implementation must use the parameter where it now uses the literal 7. A test should check two things: the default call still speaks phrase 7, and a passed phrase is the one spoken. The return value should be unchanged in both cases.